When a collection file repeats a member name inside an object, such as two entries for the same set under "sets" or two breakdowns for the same set in a history point, the reader currently acts on every occurrence. That can produce extra sets, warnings for entries that should simply be superseded, or breakdowns built from stale pairs. The file should be read the way a plain JSON object reader would see it, where the last member of a repeated name replaces the earlier ones. Then repeated names count once, in file order, and produce no spurious warnings.

Right now, both `read` over the "sets" object and `readBreakdown` over a history point's sets walk every index from 0 to `memberCount`. They take `keyAt(i)` and `at(i)` directly, so a name that appears twice is handled twice. For "sets", each occurrence goes to `readSet`, and any non-empty id it yields is inserted under `setKey(language, id)`. An early duplicate with a different id therefore leaves a set behind that a QJsonObject reader would never have seen. In the breakdown, an earlier unreadable pair with fewer than two elements triggers the "Skipped an unreadable set breakdown" warning even though a later member of that name replaces it. An earlier readable pair probably still contributes its values too.

I want a single helper that returns an object's members with only the last member of each name kept, in file order, so both loops can iterate over it unchanged. I'd rather not dedupe with a map inside each loop, because that loses the ordering and repeats the logic. The helper walks backwards from the end with a `QSet` of seen names. It fills a preallocated list from the back and then trims the unused front slots. That keeps the surviving members in their original relative order. Non-objects give a member count of 0, so they yield an empty list as before.

The test should pin several cases. A repeated set name where only the later id survives. A repeated breakdown where the later readable pair replaces the earlier one. A repeated name whose earlier member is unreadable but whose later one is fine, with no warning raised. If the later member is unreadable, a warning should still appear. Other spots that loop over `keyAt` probably deserve a look for the same issue.